The test core can already corrupt the wrapped command's output, the APCreate answer and the second session's reply HMAC. It cannot corrupt the transport session's own authorisation on a wrapped answer, and it cannot corrupt the answer HMAC of rows that call the engine directly. The command runner tests need both, to show that a reply failing verification on either path is rejected.

TestCore has one-shot flags: flipApCreateAnswer, flipWrappedOutput and flipWrappedSessionHmac. After a successful wrapped call, each flag damages one field and then clears itself. None of them touches transAuth, the transport session's answer authorisation. The new runner tests wrap different ordinals, including APCreate. To check that the transport layer rejects a bad answer, I need to aim the damage at one ordinal and not at whichever wrapped call happens to come next. So the new field, flipTransportHmacOf, holds an ordinal, and zero means off. When a wrapped answer to that ordinal succeeds and transAuth is present, I flip one bit of transAuth->HMAC[5] and reset the field to zero. The condition matches the other flags: rc and *wrappedRc must both be zero.

Rows that call the engine themselves never reach the wrapped hook, so they need a flag of their own, flipDirectSessionHmac. Its use in the direct-call path still needs wiring and a look. The tests should pin down three things: a flipped transport HMAC makes the runner fail, the failure happens only for the named ordinal, and the sessions still close afterwards.